The "Upload baanschema" dialog opens at the wrong fixed size. It is slightly larger than intended in both width and height. It should open at exactly 4440 by 2985 twips converted to pixels, and a test should guard that size so it doesn't drift again.

Right now the frmUploadBaanschema constructor calls setFixedSize with Twips::NaarPixels(4455) and Twips::NaarPixels(3000). Each is 15 twips more than the intended 4440 by 2985. That offset probably comes from counting the window frame as part of the client area. The child controls such as Frame1 are placed in twips inside the dialog. So the fix is to change the two numbers passed to setFixedSize. It should not be done by resizing after construction or by relying on layout. A fixed size keeps the dialog non-resizable, as it is now.

The existing test DeLijstenBijHetOpenenEnDeKeuze opens the dialog twice and checks the title and the default radio button. I'll add an assertion there that dlg->size() equals the QSize built from Twips::NaarPixels(4440) and Twips::NaarPixels(2985). That means including platform/Twips.h in the test file. Because the loop runs twice, the check also pins the size on reopening.